The command-line monitor prints its status text as fixed English. It announces "monitoring <port>; Ctrl+C ends", and its event lines are hard-wired. These messages should go through the program's translation so that a localized build can show them. The monitor's output lines should still be worded in English.

MonitorCommand builds its stderr notice by pasting kProgramName, the literal ": monitoring ", the input port name and "; Ctrl+C ends". Pieces glued together like that cannot be translated, because a translator never sees the whole sentence. I'll turn it into a single tr() string, "monitoring %1; Ctrl+C ends", and put the port name in with arg(). The kProgramName prefix stays outside the string. The same sweep is going on elsewhere: port and MIDI-system errors, the port list follower's log lines, and the CLI description.

monitorLine is shared with the window and is probably gaining a wording parameter. The lines the monitor prints to stdout are meant for pipe readers, which may parse them, so I pass MonitorWording::English explicitly rather than let the locale change them. The flush with Qt::endl after each line stays as it is. A test should check that stdout lines come out in English under any locale. It should also check that the untranslated notice still reads exactly "monitoring NAME; Ctrl+C ends".